When a "file" element that is kept as it came has a timecode but no duration, the writer ignores that timecode. Clips are then counted from frame 0 instead of the file's own first frame, so in points come out wrong. The file's start should follow its timecode with or without a duration.

Right now fileSpanAt reads the duration first and returns false before it looks at the timecode when there is none. In that case `first` stays at whatever the caller passed in. The caller in WrittenFiles::fileOf only uses the result when the whole call succeeds. So a file with a timecode and no duration never gets its start set, and its clips are counted from zero. I'll move the duration check after the timecode read. `first` is then always filled in, and false means only "no length". The header comment has to say that `first` is set all the same.

In fileOf I'll call fileSpanAt whenever the XML loads and always take `first` as the start. When there is no length, the end falls back to std::max(first, end), which is the span the clip plays, so a file never ends before it starts.

A test should take a 48 kHz file at 24 fps with timecode frame 1000 and no duration. It should expect in 23 and duration 47, and check that the result reads back and writes out again unchanged.